The main window's menu bar ends with the tax menu ("&W 个税 "), and there is no menu for backing up the data. Users want a backup menu, titled "&B 备份 ", at the end of the menu bar so that they can save and protect their records from inside the program.

The Qt program test for the main window collects the text of every action in the menu bar. It expects exactly five titles: file, edit, statistics, settings and the tax menu "&W 个税 ". The task is to add a backup menu. The test should fail until the new menu exists, so the expected list needs a sixth entry, "&B 备份 ". It keeps the same trailing-space and ampersand style as the other lettered menus. I put it last because it is the newest menu, and appending it keeps the existing indices valid. The test reaches the file menu through actions()[0] and requires exactly 11 entries in it, so that check must stay as it is.

The real work is in the main window construction code, which I still need to review. I probably add a new QMenu after the tax menu, with the &B mnemonic, and fill it with backup actions. I also need to check that no existing shortcut already uses Alt+B.